The DXF import misreads some valid files and has no bounds on what a file can make it hold. Empty values are dropped, so group codes and values fall out of step, and a value that happens to spell an entity name can be taken for a record. Circles, arcs and light polylines drawn in a tilted plane land in the wrong place. A large or malformed file can make the reader take memory far beyond the file's size, or build a program the core cannot run whole. I want such files read correctly. A file past reasonable bounds should be refused with a message giving the reason, and the current drawing should stay untouched.

Today `DxfLineReader` reads in 4095-byte chunks, and lines end at CR or LF. Line ends before a line's first character are skipped, so CR LF pairs and empty lines give no lines at all. That is the root of the misalignment. In DXF an empty value is a real value line, and dropping it shifts every later code and value by one. The record readers also hunt for words and examine up to `kRecordLines` lines. Nothing ties a name to a pair of code 0, so a layer name or text value equal to "LINE" or "ARC" can start a bogus record.

I will make the file a strict sequence of code-line and value-line pairs. A record begins only at a pair whose code is 0, and that value names it. The line reader has to change first. An LF, a CR LF or a lone CR ends a line, and an empty line is a line. A CR at the very end of a chunk needs care, because the LF that follows in the next chunk belongs to the same line end. I keep an `after_cr_` flag across `Fill` calls for that. I also want a `DxfGroupCode` that returns the code or a sentinel, so the caller can dispatch on it without testing each candidate code with `IsDxfGroupCode`. It must keep the existing "%3d"/"%4d" rule: left blanks only to fill three or four characters, with no plus sign, no leading zero and no "-0". Most lines sit inside one chunk, so I hand out a `string_view` into the chunk and copy only lines that span a border. That also lets me use a larger chunk.

The second problem is cost. Every `DxfCommand` owns a `std::string`, so each program line is its own allocation, and there is no limit on lines or layers. I will keep the text in large blocks, with a per-line pointer and a byte for the type. I will bound a file by command count, by layer count, and by held bytes in proportion to the bytes read so far, with a floor so small files are never refused. The proportional bound is better than a fixed cap, because a big but honest file still passes while a file that repeats tiny entities to inflate memory does not. The held estimate should count the reader's text and layer names, the core's copy of the text, and a fixed per-command cost for the core's records. The command bound must not exceed what the core can hold and run in one go, so I will `static_assert` it against the default run limits and the core's maximum program size. A file that reads completely can then never be half-built.

`ParseDxf` then needs to say how it ended, not just 1 or 0. Read error, too many elements, too many layers and too large each map to a message shown to the user. In the caller I will build the new draw data completely, check that both the command count and the element count equal the line count, and only then swap it in under the same identifier. On any failure the old drawing remains.

Extrusion also belongs in the record readers. CIRCLE, ARC and LWPOLYLINE use their plane's normal, and the arbitrary axis rule picks the x axis from the world y axis when the normal's x and y are both small.

Tests should pin down several things. Empty values keep pairs aligned. A value reading "LINE" under a non-zero code starts no record. CR, LF and CR LF endings, including a CR LF split across a chunk border, give the same lines. A line longer than 4095 characters is cut. Group-code parsing rejects "+1", "01", "-0" and badly padded codes. Each bound returns its own result while the drawing stays unchanged. A tilted circle lands where the arbitrary axis rule places it. Other callers of the old `DxfCommand` and `ParseDxf` signatures still need a look.